The window-title benchmark only measures two desktops: bare windows with no window manager, and windows each in a frame and marked with WM_STATE. The window list is about to prefer a window manager's _NET_CLIENT_LIST on the root window, when one is kept, over probing WM_STATE. The benchmark cannot show what that path costs, because no desktop it builds publishes such a list. I want a third case where the framed windows are also named in _NET_CLIENT_LIST, so all three layouts can be compared. The benchmark must also leave the root window as it found it.

Today the benchmark's Desktop takes a single bool. When it is false, the 200 windows are children of the root. When it is true, each window gets a frame of its own, and the client inside carries WM_STATE. BM_WindowTitleExistsNoMatch runs with arguments 0 and 1 under the name "framed". The window list is changing so that clientsOf treats the windows in the root's _NET_CLIENT_LIST as the managed ones whenever that property exists. It falls back to a WM_STATE lookup per level only when the property is missing. Neither benchmark desktop sets the property, so the new path never runs here.

A bool no longer fits, because the listed layout only makes sense with frames. I plan to replace it with a three-value Layout enum: Bare, Framed and FramedAndListed. The benchmark argument then maps straight onto it, with Layout(state.range(0)) and Arg(Bare), Arg(Framed), Arg(FramedAndListed), and the ArgName becomes "layout". Inside the constructor, "framed" is true for any layout other than Bare, so the frame and WM_STATE setup stays as it is. For each window I add the client's id to a list of longs. The client is the inner window, not the frame, because that is what a window manager names. Longs are needed because XChangeProperty with format 32 reads longs. After the loop, for FramedAndListed only, I write that list to the root as XA_WINDOW, before the existing XSync. I keep WM_STATE on the listed windows too, since real managers set both.

The main trap is that _NET_CLIENT_LIST lives on the root window. The windows themselves go away when the display closes, but a property on the root stays. Repetitions run in order: after a FramedAndListed run, a later Bare or Framed run, or BM_ReferenceRoundTrip, would see a stale list full of dead ids. That would quietly send it down the wrong path. So the destructor deletes the property before XCloseDisplay. Deleting a property that was never set is harmless, so it needs no condition. The destructor also needs the atom. I keep it as a member initialised after display_, which relies on member declaration order. The member is None when there is no display, and then the destructor returns early anyway.

BM_ReferenceRoundTrip currently passes false. It needs Bare now, which matches its old meaning.

This is a benchmark, not a test, so it checks nothing itself. The correctness of the listed path belongs in the X11 test, which is getting a case where only one id is named in _NET_CLIENT_LIST and that window's title is still found. What I want from these runs is a timing comparison: FramedAndListed should avoid the WM_STATE queries that the Framed run pays for.